The settings tests cannot be built or run on Windows. The fixture saves and restores HOME and XDG_DATA_HOME, the default-folder tests steer the default through those variables, and one test creates its Bin folder with the POSIX mkdir. On Windows the default install folder comes from the user's application-data folder instead. I want the settings tests to compile and pass on Windows as well as on POSIX. On Windows they should check that the default is CorvaneChat inside that folder, written as an internal drive path. A folder given with -cvdir should still win over the default.

Today the SettingsTest fixture resets install_folder and base_folder in both SetUp and TearDown. It also saves HOME and XDG_DATA_HOME through a private Saved struct and puts them back afterwards. The default-folder tests build a TempDir, point HOME at it with setenv, and check what choose_default_install_folder derives from it. RecoverProgramFile calls mkdir with a mode argument to create the Bin folder. All of that assumes POSIX: setenv, the two-argument mkdir and the XDG variables are not the way Windows works. The product takes its default from the system's application-data folder there, so faking HOME proves nothing on Windows.

My plan is to keep the environment save and restore, and the Saved machinery, only on POSIX, fenced with _WIN32 conditionals. The POSIX default tests stay exactly as they are, including NoApplicationDataFolderLeavesNone, which has no Windows counterpart because that folder cannot simply be made to disappear there. For Windows I write separate tests under the same names. Keeping the names means test reports line up across platforms.

For the Windows expectation I can't swap in a temporary home, so I check the real value. The folder must end in "/CorvaneChat". Its parent must start with a drive and be an existing directory. The parent must also equal APPDATA converted to internal form. APPDATA is what the system sets for the same folder, so it gives an independent reference. If APPDATA is unset, the assertion says so plainly rather than failing in a puzzling way. The conversion uses the shared test-support helpers internal_path and has_drive. These are deliberately separate from the product's own path conversions, so the test does not simply agree with itself. I put the checks into one helper, expect_windows_default_folder, because two tests need them.

Two more Windows cases matter. First, -cvdir with D:\Mine must survive choose_default_install_folder and come out as "/D:/Mine". This pins down that the default never overwrites a folder the user gave, and that drive paths get the internal form. Second, an empty -cvdir must leave install_folder null after parsing, and then still receive the default. Edge cases here are trailing separators, which internal_path strips, and the drive letter being upper or lower case, which has_drive accepts either way.

For RecoverProgramFile, the POSIX mkdir call becomes the portable make_folder helper, which probably lives in the shared test support along with the other portability helpers. The same kind of conversion is needed elsewhere: the path tests use chdir and mkdir, and the mailbox tests need a Windows test window. I'll leave those to their own files.